Two gaps in our dialog helpers. First, pressing Esc does nothing in some dialogs when focus sits in an editor that keeps the key for itself, yet Esc anywhere else in the same dialog closes it. Esc should cancel the dialog wherever the cursor is. Second, remembering a dialog's position currently needs a desktop-services object passed in. Callers that don't carry one should still get their position restored and saved, with any failure to write the configuration reported in the desktop's own message box.

Today RememberPosition takes a DesktopServices reference. It restores the window position, and on QDialog::finished it saves the position through Guarded, so an unwritable ini file gets reported via those services. Some dialogs don't hold a services object, so I want an overload with only the dialog. It will forward to the real form using a function-local static QtDesktopServices. That means this file needs the gui/QtDesktopServices.h include. The static has to live for the whole program because the finished lambda captures services by reference, so a temporary would dangle. The header comment should still steer callers to the services form, so a test's scripted services see the report.

For Esc, some editor widgets consume the key before the dialog's own handling sees it. Installing the existing installOnTree machinery across the whole window would be overkill. I only need a filter on the one widget the caller names. EscapeFilter reacts only to a KeyPress that is Key_Escape with no modifiers. It then calls dialog->reject() and reports the event handled, and lets everything else through. Parenting the filter to the widget ties its lifetime to the widget, so nothing leaks. Esc with Shift or Ctrl, and key releases, pass on untouched, so the editor keeps any modified-Esc behaviour.

A test should send a plain Esc to such an editor and check that the dialog is rejected. It should also check that a modified Esc does not reject the dialog, and that other keys still reach the editor. Which dialogs need EscapeRejects wired in still needs a look.